Deciding whether two paths name the same file is done twice today: once in the convert planner and once in the GIF-to-MP4 tool. Each has its own copy, and the copies differ. The GIF tool opens the file differently and does not use the long-path form. One shared, consistent notion of "same file" is wanted, so that both tools agree and long paths behave the same in each.

At the moment, convert_plan has its own FullPath, a FileKey struct, KeyOf (which opens the path through SystemPath with FILE_READ_ATTRIBUTES) and Same, and it exports SameFile from its header. gif_to_mp4 has its own private FullPath, FileIdentity and SameFile. Those open the raw path with FILE_FLAG_BACKUP_SEMANTICS and compare the full paths with CompareStringOrdinal. SystemPath also contains its own copy of the GetFullPathNameW grow-and-retry loop. I plan to move the full-path routine into the path helpers as FullPathOf, with an empty-path guard, and have SystemPath call it. The file key and its comparison move into a common file_checks module as FileKeyOf and SameFileKey. I prefer that over re-exporting SameFile from convert_plan, because the GIF tool should not depend on the convert planner.

SameFile leaves convert_plan's header, so this convert test of SameFile goes too. Its cases should probably come back as a test of the shared code: the same path, a path differing only in case, a ".." path, a hard link, two different files, non-existent paths compared by their text (including Cyrillic case), and a ".png" suffix. I still need to check whether the FileSet in convert_plan uses FileKey fields that now come from the shared module.